When a user types a save name without an extension, such as "session" instead of "session.tvq", the file is written with no extension. It then does not show up where files of that type are listed. The save dialog should add the extension of the chosen file type.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName with the folder joined to the suggested name and a filter built from the type names. Nothing in that call supplies a default suffix. To fix this I build a QFileDialog myself in save mode, select the suggested name, and set a default suffix. Qt only adds that suffix when the typed name has no extension. The suffix has to come from the registered file types, but the helper there only goes from a file name to its extension. It is an internal function already called extensionOf, which turns a file name into its extension. I rename it to fileExtension and give the public name to a new lookup from type name to its first extension.

The new lookup returns an empty string for a type that is not registered. That matters because fileTypes.value(0) is also empty when no types are passed, and an empty default suffix adds nothing. The test should cover both cases: "TVQ File" gives "tvq", and an unknown name gives an empty string.